The benchmark's setup still seeds preferences by writing raw string keys such as "hasCompletedOnboarding" and "dailyWordGoal" straight into UserDefaults. It should go through the same typed settings layer the app and tests now use, so a renamed or mistyped key can't silently drift from what the app reads.

In main, the benchmark marks onboarding complete and sets a 500-word daily goal by calling UserDefaults::instance().setValue with string keys, then calls sync. Elsewhere the screenshot tool and the view tests are moving to AppSettings::instance() and its typed setters. The sidebar also holds an AppSettings reference rather than owning its own copy, so there seems to be one shared settings object. Raw writes here bypass that object. If the stored key or any change signal differs from what AppSettings expects, the benchmarked sidebar may not see these values.

I'll include Model/AppSettings.h and call setHasCompletedOnboarding(true) and setDailyWordGoal(500) on the shared instance. I'll keep the UserDefaults include and the sync() call, since the values probably persist through UserDefaults underneath. A check worth having is that AppSettings reports the goal and onboarding state after setup, so the sidebar build measures the configured case.